If the program is killed while Copy Special copies or moves an expense into another book, after that book is saved but before the alarm list is written, the copied expense's reminder is missing from the alarm list and never rings. When the books are next opened, every reminder still to come that the list lacks should be added, with at most one list write per book, and the original expense's alarm should stay as it was. We need a test that reproduces a real kill at exactly that point, for both copy and move.

The zone tests already run later runs of the program as child processes. `editMain` handles the `--edit` entry, and `editInLaterRun` starts it and requires a normal exit with code 0. A child can change an expense's amount or reset its reminder. It cannot yet copy or move an expense, and it cannot die at a chosen moment. `copySpecial` is defined after `editMain`, so to call it from the child I forward-declare it and move its default `move = false` onto that declaration.

The case I need to pin down is the window between a book's save and the alarm list's write. The order matters. For a copy, the destination book is saved and then the alarm list is written. For a move, the destination is saved, then the source, then the list. Faking this in-process would be misleading. The stroke that holds alarm writes releases them in its destructor, and the opening path now holds them too, so any orderly exit would write the list and hide the bug. A real SIGKILL skips all of that and leaves only what is on disk.

To kill at the exact moment, I install a hook on FileReplacer that receives the descriptor of each replacement file as it is created. The hook resolves the descriptor through /proc/self/fd. It compares the file's directory with a target directory and checks that the copy book on disk already holds the copied expense, "TYPE=Taxi". For a copy, the target directory is the alarm list's canonical directory. For a move, it is the books directory, so the run dies as the source's save starts. The content check stops the hook from firing on earlier writes into the same directory, such as the copy book's own save. If readlink fails, the hook does nothing. If the kill never happens, `editMain` returns 4. Since `editInLaterRun` expects a crash exit for any change ending in "killed", that outcome fails the test rather than passing silently.

The test then reads the copy book, takes its UID and checks that it differs from the source's. For a copy, it also checks that the copy's alarm is not listed, which shows the kill really landed before the list write. Then it opens each book in turn, as the next start would. Each must load with exactly one expense: for a move, the source's save was killed, so the expense is still there. Each opening may raise `writeCount` by at most one. The bound is "at most" because a book whose reminders are all listed already writes nothing. Finally, the source's alarm must still sit at `moment`. The shared checks that follow use `ringing` for the copy's UID.

The behaviour under test is the opening path, which must list every reminder still to come that the alarm list lacks, in one batch. Reminders in the past must not be listed. An alarm already listed must be left alone, even in the other showing of a repeated wall time, so the Berlin second-showing rows matter. The unit tests elsewhere cover the one-write bound and the books that are only checked. Here I add two data rows, "copy killed" and "move killed", under Europe/Berlin's second showing in winter.

One thing still needs a look. Other changes from this season may write into the books directory or the list directory before the copy book holds the expense, and the content check should keep those harmless. I should also confirm that `fixtures::readAll` copes with a book that does not exist yet when the hook first fires.